The timing comparison that measures an operation against its baseline gives unreliable ratios. Work a database keeps doing in the background after a commit spills into the next timed run and slows it. Timings should reflect only the operation being measured, so that ratios are stable and trustworthy.

MediansInTurn already alternates the measure and the baseline within each repetition, so both see the same load on a shared machine. But the runs follow each other with no gap. When the measure commits to a database, the database keeps working after the timed call returns, copying its log into its files. That work is then charged to whichever run comes next: the baseline right after, or the measure of the next repetition. Probably this skews the ratio in a way that depends on ordering rather than on cost. Alternating alone cannot fix this, because the interference comes from the run just before.

The simplest fix is a fixed pause of 100 milliseconds before each timed call, using std::this_thread::sleep_for, which needs the <thread> header. The pause sits outside TimeMs, so it does not count toward either median. Triggering the background work explicitly would need database-specific hooks in a generic helper, so a pause is preferable. The cost is a slower benchmark: two pauses per repetition. Callers that pass large repetition counts may need a look. A test could check that the medians still come back in (measure, baseline) order. It could also check that sleep time never enters a measurement.